Whole numbers written as doubles, such as 1e18 or a large value with a ".0" ending, are refused when read as 64-bit integers once they pass 2^53. This happens even though they are whole and fit in 64 bits. The same value written as a plain integer literal is accepted, so a setting can be rejected only because of how it was written. A whole value inside the signed 64-bit range should be accepted. Fractional values and values outside that range should still be refused.

Today readInt64 refuses anything that is not a JSON double. It returns the exact integer when the CBOR form holds one. Otherwise it takes the double and refuses it if it is not finite, not whole, or larger in magnitude than 2^53. That cap was meant to guard against a double that is not the written number. But integer literals that fit 64 bits already come through exact, well beyond 2^53. The cap therefore only hits numbers written with a fraction part or exponent, or integer literals beyond the 64-bit range, and those are rounded to the nearest double by the reader before we see them anyway, as with any JSON reader. So the cap adds inconsistency without protecting anything.

I am replacing the magnitude test with the actual limits of int64_t as doubles. -2^63 is exactly representable and valid, so it is an inclusive lower bound. 2^63-1 has no double form and 2^63 is the first value past the range, so the upper test has to be "d >= 2^63" and not a comparison against INT64_MAX. Comparing against INT64_MAX would convert it to 2^63 and let an out-of-range value into static_cast<int64_t>, which is undefined behaviour. The finite and trunc checks stay.

Tests should pin these cases:
- 1e18 is accepted.
- -9223372036854775808.0 is accepted.
- 9223372036854775808.0 and larger are refused.
- 1.5 is refused.
- An integer literal near the top of the range still comes back exact.

I should also check how the reader classifies 3.0, so that the comment matches what the reader really does.